The "Suchen & ersetzen" options in the main window can only do literal search and replace. Users who rename many files want to match patterns and reuse captured parts, for example turning "IMG_1234" into "1234_Foto". There should be a way, in that frame, to say that the "Ersetze" text is a regular expression, with \1 or $1 in "durch" standing for the first group. The choice should sit with the other options, be reachable by keyboard, carry a tooltip, be remembered with each recent scenario, and re-check the new names when it changes.

The layout function builds the main window in twips. It fixes the window at 8895 + Wider by 5970, and it puts Frame4_1, "Suchen && ersetzen", at top 4320 with a height of 1335. Inside that frame sit two rows, SucheText at 360 and "durch" with ErsetzeText at 900, each 315 tall. That leaves no room for a third control. The tab order runs from ErsetzeText straight to Maske. So the frame itself has to grow, and I add a named constant RegexRow of 300 twips. That is the same approach Wider already takes for the horizontal growth.

I could squeeze the box into the leftover space or move it into another frame. Squeezing would crowd the fields, and the option belongs with the search fields it changes. Growing only Frame4_1 downward and the window by the same amount keeps every other control where it is. The other frames in that row end at 3420 + 2235 = 5655 while Frame4_1 ends at 4320 + 1335 = 5655, so only this frame gets longer. The status bar is docked to the window's bottom edge and moves down with it. I place a QCheckBox "Re&gulärer Ausdruck" at 180, 1260, sized 1875 by 255, below ErsetzeText. I give it the object name RegexCheck and an accessible name without the ampersand, and I put it in the tab chain between ErsetzeText and Maske. I need to check that Alt+G doesn't clash with another mnemonic. The existing test of Alt-letter uniqueness should catch a clash.

Beyond layout, Form1Controls needs the pointer. ToolTips::apply needs the tip text, and it should clear the tip when tooltips are off. Form1 has to pass isChecked() into the rename options and re-run ChkSituation when the box toggles, just as a text edit does. A bad expression should be reported even when the list is empty, so the condition in ChkSituation widens to cover an expression error. The recent-mask store gets a Regex key per slot. An old store that lacks the key, or holds a damaged value, loads as unticked.

Tests should pin down several things. The minimum window height rises from 398 to 418, which is 300 twips at the usual 15 twips per pixel. The caption includes the mnemonic. The count of named controls goes from 37 to 38, and the tab order has RegexCheck before Maske. The tooltip appears and clears with the ToolTips box. Tabbing from RegexCheck into Maske keeps its cursor position. Toggling the box re-checks the names. The stored value round-trips, and a store written before the box existed loads as 0.